Bill numbers for a day come only from the day's counter rows. If that counter falls behind the day's bills, for example after it is reset or a database is restored, the next draw can hand out a number that a posted bill already carries. When a day has several counter rows, all of them stay and keep being updated. The wanted outcome is that a draw never repeats the number of a bill already in MOVE_MASTER, still works past 9999 and with any date separator, and leaves exactly one counter row for the day.

Today the draw for a day reads the day's rows in TEMP_MOVEID, takes the largest LAST_ID as the number to hand out, and writes the next value back to every row. That is why the two-row cases end as "8,8". Nothing looks at MOVE_MASTER, so a counter that is behind the posted bills is trusted blindly. A counter of 1 with bills 0001, 0002 and 0005 already posted would give out 0001 again.

I will make the draw also consider the largest counter among the day's posted bills. That means MASTERBILLID values that begin with the day's eight digits (the date with its separator dropped) and continue with digits only. The number handed out is the larger of the stored counter and that posted counter plus one. The row left behind holds the drawn number plus one, and the day's extra rows are folded into that single row. A counter that is already ahead, such as 7 against a posted 0002, is kept as it is. The obvious alternative is to let an insert fail on a duplicate and retry. I am not taking it because it would only notice the clash after a number is used, and a clash could reach the operator.

The edge cases need care. Suffixes must be compared as numbers, not text, so 10000 beats 0001 and the result continues as 10001. A bill like 20040309X12 has a non-digit suffix and must be ignored. A bill of another day, such as 200403100099 when drawing for 2004/03/09, must not count. Padding to four digits stays as it is. The test should pin all of these down: counter reset, counter ahead, several rows together with a posted bill, and the final row count for each case. The existing single-row cases must keep their results, except that the multi-row cases now end with one row.